A whole-card image taken with dd can be loaded with "Load Image", but its partitions are not handled the way a real card's are. The user cannot pick one partition to scan. A scan of the whole image should go through every partition, including one that lies after unallocated space. The results should make clear which partition each file came from, and recovered files should be kept apart by partition. When the image's partition table is damaged, for example because the copy was cut short, the user should be told what is wrong. Whatever can still be read should be listed all the same.

Right now an image row in the disk list holds a single tag. The image's found files point back to that tag, and the image is read as one whole. A physical card's disk row works differently: it lists its partitions and unallocated stretches, and each of those is a scan source read at its own offset. So for a dd image of a partitioned card, the main window has nothing to offer below the image row. This test file only drives the main window end to end, so what I am adding here is a flow test that pins the behaviour the disk list and main window need to provide.

The card has to be real, not mocked. I build it with a shell script embedded in the test. It writes an MBR with sfdisk, puts a FAT32 "CARDFAT" at sector 2048, leaves a gap, and puts NTFS "CARDNTFS" at 104448. The photo is copied in with mcopy and then deleted with mdel. The FAT32 volume is bigger than in scripts/make-partitioned-image.sh because mtools will not accept a FAT32 volume with too few clusters. If a tool is missing, the script exits 3 and the test skips rather than fails. The photo is a generated 96×96 PNG with a patterned fill and I assert it is over 4096 bytes. That way it spans several clusters, and a deleted-file scan has a real picture to recognise.

The fixture drives everything through hooks. pickImageToLoad returns whatever load_ currently points at, so I can load a second image later. messageBox records every message into shown_. runProgress clicks Finish when it appears, and after run() it reads the "stage" label into stages_. That label tells me which source a scan named, which is the only way I can see from outside that a partition was scanned under its own name.

The first test selects only partition 1 and scans. It expects no messages and the stage texts "Scanning image card.img: Partition 1 (CARDFAT, FAT32)" and "Collecting the files found in …". It then checks the photo and recovers it. Recovery must raise no warning, because writing next to the image is not writing to the scanned medium. The recovered file must match byte for byte.

The second test scans the whole image. This is the edge case I care about most. The unallocated stretches carry no file system, and they must not stop the scan before the NTFS partition or be reported as an unreadable medium. The main window probably needs to drop unallocated sources from a deleted-file scan when the selection covers partitions. Once several partitions are scanned, two of them can hold the same file name. So the path column has to begin with "Partition 1 (CARDFAT, FAT32): ", and recovery has to write into a folder named after the partition.

Last, I copy the image sparsely and truncate the copy at 60 MiB, which cuts into the second partition. Loading it must show exactly one warning that starts with "The partition table of <path> has problems." and continues with at least one problem line after a blank line. The same problem lines must close the row's tooltip, and partition 1 must still be listed as FAT32. Loading the same image again only selects it again and shows no second message, so the warning should fire only when the rows are built fresh. I assert that the selected image path is then the cut copy.